Renewing a bucket-backed lock today always costs at least two store round trips: it reads the lock record, checks who holds it, then overwrites it conditioned on the version it just read. On a store slower than half a request's limit, those two requests together can outlast a short lease, so a healthy holder loses its lock only because the store is slow. Renewal should take a single request whenever the holder's last write is known. It must still notice a takeover, never overwrite another holder's record unconditionally, and stay usable from several threads.

Right now `BucketSyncLock` learns nothing from its own writes. `LockBucket::try_create` reports only whether it created the object, and `replace` reports only a `ReplaceOutcome`. So whenever the lock writes its record, on acquire or on renewal, the version the store assigned is dropped. The next renewal then has to `get` the record to find out both the holder and the version before it can issue the conditional `replace`. Those two sequential requests are the whole cost, and on a slow store that cost is what eats the lease.

The fix I want is for the lock to remember the version of each record it last wrote. A renewal by the same holder can then go straight to one `replace` conditioned on that version. If anything else has written the record since, such as a takeover or a release followed by a fresh acquire, the store has a different version and the conditional overwrite leaves the record alone. That keeps the guarantee that we never write unconditionally over someone else's lock. To make this work, the bucket interface has to return versions. `try_create` will return a small `Created` result carrying `created` and `version`, and `replace` a `Replaced` result carrying the outcome and `version`, for both the plain and the `CallBound` overloads. `delete_and_create` follows suit so the takeover path on stores that refuse conditions also yields a version. In `ClientLockBucket`, the free `remote::try_create` helper only ever produced a bool, so it goes. The bucket will call `client_->create` itself and keep the returned version, and it will pass on the version from `client_->replace` on success.

I will key the remembered state by lock key and store the holder alongside the version. One lock object can hold several names, and the same key can be held by different execution ids over time, so a renewal must only use a version that its own holder wrote. The helpers `written_by`, `wrote` and `forget` will sit behind a mutex. The lock is shared between threads, but I won't hold the mutex across any store request, or one stalled renewal would block every other lock's bookkeeping.

Several edge cases still need the existing slow path: read, check the holder, overwrite the version read. The store may return no version, in which case `wrote` with an empty version forgets the entry. The record may have been written through another lock object. Or the single overwrite may report `kChanged`. That can mean a real takeover, but it can also mean an earlier renewal landed after its caller gave up on it, which moved the version on without our noting it. The fallback read tells those two cases apart. Release forgets the key whatever the delete comes to, since the holder has given it up. `release_if_held` should probably forget only that holder's entry, and a renewal that finds the lock gone or held by someone else drops it too. There is one residual hazard I will document rather than hide. On a store that answers the overwrite without checking its condition, a holder whose lock was taken over since its last write overwrites the new holder's record, and both then hold the lock.

Acquire records the version on every successful path: the first create, the retry after the record vanished, a conditional takeover that returns `kReplaced`, and the delete-and-create path. Wrapping those in a small lambda keeps it uniform. The renewal code itself still needs a look to wire in `written_by`. So do any other `LockBucket` implementations and test fakes, since they must adopt the new return types.

Tests should pin down that a bucket lock on a store slower than half a request's limit keeps a short lease, which shows the one-request path is taken. They should also pin down that a takeover is still found: after someone else writes the record, the versioned overwrite is refused and the renewal falls back, reads and reports the lock lost. The lock-renewal tests will need a slow-request fake that answers on the test's clock and honours the renewer's deadline and stop.